The window tests reach straight into the form's widget members, such as Form->btnGraph, Form->edtTimerPeriod, Form->Chart1 and Form->tbarSubCommand, to click buttons, type text or read state. This ties every test to the form's member layout, so renaming or reorganizing those widgets breaks tests for no real reason. Tests should find the controls the way a user-facing driver would, by object name, so the form can change shape without rewriting test code.

In the owed-tick test the fixture's SetUp types "100000" into edtTimerPeriod and clicks btnGraph through direct member access. The test body also toggles btnGraph twice: once to restart after a stop, and once when the case stops first. Form->Timer1 is read the same way. Every one of these ties the test to the form's public fields. The sibling test files are moving to a shared lookup, Ctl<T>(*Form, "name"), declared in WindowDriver.h. It finds a child control by object name and type. I'll include that header here and route btnGraph and edtTimerPeriod through it.

I'm not converting everything. Timer1 isn't a widget. The series objects and FMeasureStopped are internal state rather than controls, so they stay as they are; the other files treat them the same way. The lookup relies on each widget having its objectName set to the same string as its member name. I still need to check that this holds for btnGraph and edtTimerPeriod. A failed lookup should fail loudly rather than hand back null. Behaviour must not change. After SetUp the timer is still active and the link is idle. The restart and stop-first paths still toggle the measurement. The existing assertions on Timer1 and PollOnLine already cover that, so passing unchanged is the test.